Text drawn on the raster ignores the rectangle it is meant to be confined to, for example a cell's bounds. Turned, rotated lines spill past that limit. Tile colour bookkeeping is also thrown away for the whole image even when only a small area can change. Text should stay within its clip, and only that area's cached colours should be forgotten, so large sheets stay correct and fast.

Today drawLineText calls forgetTileColours over the entire image whenever tile colours and a later cover exist and the line is not a plain turned one. For plain turned lines it takes the glyph runs from glyphsOnRaster, filtered against the whole raster, and draws them with drawRuns. Nothing consults r.textClip. My plan is to make the text painter apply textClip as a clip rect. Then I narrow the forgotten-colour region to textClip, falling back to the full image when there is no clip. I also pass the clip into glyphsOnRaster, so glyphs that cannot reach the visible part are culled early, which matters across thousands of cells.

glyphsOnRaster will return TurnedRun values rather than bare glyph runs. Some of these are marked fillsClip, meaning a single glyph's ink covers the whole clip. For those, drawing the glyph is wasteful. I reset the transform, fill the clip (intersected with the image) in the pen colour, and restore the turn, because the clip rect is in device coordinates. Other runs still go through drawGlyphRun at the origin. The other branches, decorated and justified turned text, rely on the painter clip alone.

Tests should check three things. Rotated text never paints outside textClip. A huge glyph covering the clip yields a solid fill. Tile colours outside the clip survive a draw.